Subtitle files keep staff lines at the start and end of a film when they are written in other languages. Examples are "Tradução: …", "Перевод: …", ":תרגום", fansub group names and IRC channel notes. These should be removed as credits, the way English and Chinese credits already are. Ordinary dialogue that uses the same words ("I need a translation of this letter") must stay.

Today isCreditTextInWindows returns early on isChineseCreditText. After that it only runs case-insensitive English patterns such as subtitleWorkBy ("translated by", "timing by" and similar), and those need a word unit to be present. A Portuguese, Russian, Hebrew or Arabic staff line matches none of them and survives. So do fansub names like "HorribleSubs" and IRC notices. Growing the English regex block for each language would get unwieldy and would miss scripts like Arabic and Thai. I'll put the multilingual staff detection in its own unit, cleanup/staff_credit.h, and call isStaffCreditText next to the Chinese check, before the word-unit guard. That way a bare "ترجمة" or ":תרגום" never reaches the English tests.

The hard part is telling credits from dialogue. "Tradução: João" is a credit, but "Preciso de uma tradução desta carta." is not. "Перевод денег займёт два дня" is not one either, and "Dịch bệnh" is a false match on "Dịch". The test should go language by language. Each one lists credit lines that must be detected and dialogue lines that must not, including these traps. The header comment also needs to mention staff lines, fansub groups and IRC channels.